The test for DecideInicio declares a local table-row struct named Caso. The codebase is moving to English names, and calculation types such as CaseFile now carry the meaning of a case file. The local name reads as a clash and should change to a neutral English name, with the same test behaviour.

The DecideInicioTest.TipsSettingAndNamedFile test declares a local struct Caso. It holds the tips setting (dicas), an optional file path (arquivo) and the expected abreCaso and abrir flags. The test loops over a const array of these rows and checks what DecideInicio returns for each. The calculation headers are moving to English names: LeituraCaso becomes CaseFileReading, and the struct the header calls Caso becomes CaseFile. "Caso" would then linger only as test-local shadows, which invites confusion with the old case type. I want a generic name for a test table row, so I rename it to Example. That matches the parallel rename in the Opcoes test.

I am keeping the array name casos and the loop variable caso. The rename is only about the type, and changing those would widen the edit for no gain. The rows, the DecideInicio calls and the expectations stay the same, so the test should pass exactly as before. No new test is needed; compiling and running the existing suite is the check.